Converting a phase map sizes its buffer from the header's Nx × Ny alone. A small or truncated file whose header claims huge dimensions makes the converter reserve far more memory than the file can fill, or fail the allocation outright, before anything is read. Memory should be bounded by what the file actually holds. Such a file should still be rejected as short, with the existing error messages.

Right now main computes count from Nx and Ny, allocates count doubles with make_unique_for_overwrite, and asks ReadPhaseMap for count values. So a header claiming a very large map costs a very large allocation even when the file is a few bytes long. The short read is only reported after the memory is already taken. I'll size the buffer by PhaseMapValuesHeld(r.input, Nx, Ny), which is the number of values the file really contains, probably capped at Nx × Ny. I then read that many values. I could have checked the file size here inline, but other tools in the project need the same bound, so a shared helper keeps them consistent.

A short file then gives room smaller than count. ReadPhaseMap may succeed on fewer values, so the later consistency check must also require room == count. That check prints the "changed while it was read" message. A test should feed a file whose header promises much more than its body and confirm it fails without a large allocation. A complete file should still convert unchanged.